When a port is opened with scripted faults from KORVU_NMPORT_FAULTS, a test has no way to see what the port actually received and dropped. It can only guess whether the drops matched the script or came from overflow, bad frames or the kernel. A port with scripted faults should report its receive and drop counts in a NOTICE line when it closes, so tests can check the exact numbers. Ports without faults should stay silent.

Today nm_close just deletes the PortDescriptor. The port's counters are lost, and nothing is said at close. The layer already emits NOTICE lines for scripted faults at open and for a new software switch. A close-time NOTICE carrying the counters fits that pattern, and a test that sets a notice sink already collects these lines. I only emit it when the fault state is active, so ordinary runs gain no noise. The line needs the name the port was opened by, but the descriptor only keeps the port name in req.nr_name. I keep the opened name on the descriptor at open instead. For a real netmap link the kernel's drop count must be read before counters() is taken, or rxDropKernel is stale. So I add a virtual countLinkDrops, a no-op by default, that the link subclass overrides to count the kernel drops on each of its RX fds.

The fixed text "counts of NAME at close: rxFrames … rxDropFault … rxDropOverflow … rxDropBad … rxDropKernel …" goes into the header comment, since tests will match on it. The test should push 50 frames through two valeq8 ports with rxDropEvery=5 and expect 40 received. The close lines should come b first, then a: b with rxFrames 40 and rxDropFault 10, a with all zeros. A later port without faults should add no line at its close.